If another program takes the config-file semaphore and then stops, for example under SIGSTOP, while it still holds it, saving from the console's rule editor should not hang or write anything. The save should wait only a bounded time. It should then give up, leave "config.dat" exactly as it was, and report in the page's error dialog which file was not saved and which semaphore was not given back. The user needs to know what is blocking them and that nothing changed.

The rule editor's Save goes through the guarded file path, which takes the named semaphore before it compares the file with what the console read and writes it. I need to check how that wait is bounded today. Probably a holder that is stopped and never releases leaves the console blocked, or the failure surfaces without naming the semaphore. The wanted behaviour is a bounded wait, kConfigFileWaitMs. When it runs out, the save raises a busy error naming the file and the semaphore. RuleEditing::Save turns that into an ActionOutcome with saved false and readable text.

The "busy" case has to come before the changed-file question. If the semaphore can't be taken, nothing about the file on disk is known, so the console should not ask the user whether to overwrite. That means asked_ must stay empty and the file's bytes must stay as they were. The same rule applies to starting protection, the filter's start and the console's first load. Those have their own bounds and wording, so each of those paths gets its own check too. I would rather the error be a distinct, dedicated type than a generic failure, because only then can each caller phrase it for its context.

For the test I select a site, add a keyword rule so there is an unsaved change, and hold the fixture's semaphore from a stopped helper process. Before saving, I assert that the helper really holds it. The test pins five things. The save returns within the wait plus a generous margin of 5000 ms. saved is false. The text contains the file name, "was not saved", the semaphore's name and "within 5 s". No question is asked, and the file is unchanged. A lower bound on the elapsed time is better tested at the guarded-files level than here.